On Linux, a process is named as a packet's owner only if it was read while it was still running. A short-lived program that sends something and exits at once, before anyone looks it up, ends up with no owner at all. That leaves a gap in exactly the cases where attribution matters most. I want such a process still to be named after it has ended, by the executable it was running, for as long as its pid is not reused. Callers must be able to ask whether this works on the current host. Where the kernel refuses, lookups should behave as they do today.

Today lookUpProcessOwner answers from what /proc shows at the moment it is asked. It also keeps a short-lived table of owners it has already read, so a process read while it ran is still named for 2 seconds after it ends. A process that was never read while alive gets nothing, and the existing test EndedProcessKeepsOnlyTheOwnerReadWhileItRan asserts exactly that with its "unread" child. The cause is simple: nothing observes the process while it exists unless someone happens to ask in time.

The fix is to read every process as it starts, on exec and on fork, from kernel events through a BPF ring. The BPF instruction builders and the Ring reader currently live privately in the release-probe code. I am moving them into a shared header so the start watcher can reuse them rather than duplicate the ring-consumer logic. A public watchProcessStarts() starts the watcher and says whether it is running. Polling /proc faster could not work, because it can never catch a process that exits in microseconds. The flow engine calls watchProcessStarts() when packet owners come up. On Windows it returns false and does nothing. Where tracefs or the needed rights are missing, it reports once on stderr and lookups fall back to the current behaviour. The header comment has to say how long a started process stays named: until its pid starts another process, or until the table's 4,096-owner, 2 MiB bound drops it.

The events arrive asynchronously, and that shapes the tests. After a child has been reaped, the reader may not yet have consumed its start records. So a test cannot assert right away. It needs a helper, waitForOwner, that keeps calling lookUpProcessOwner until a predicate holds or 10 seconds pass, then returns the last answer. There is a subtler ordering point as well. A fork is reported first, and at that moment the child still runs the test binary, so it is named after the parent's executable. Only the later exec report names it after /bin/true. The wait therefore has to check the process name, not just whether some owner exists.

For the existing test, the "unread" child is a plain fork with no exec. When starts are not watched, it must still have no owner. When they are watched, it must be named with its own pid and the same process as the running child, since both run the test binary. I am renaming the test to match that branch.

A new test forks, calls execl on /bin/true, reaps the child, and only then asks. It must find the canonical /bin/true path, because the link is resolved the way /proc tells it, and a userId equal to geteuid(). It skips when starts are not watched. It also asserts a clean exit status, so an exec failure, which exits with 127, is not mistaken for a naming fault.